When the filing page can't be opened in a browser, the user only sees the platform's generic open error. They aren't told that the statement has not been filed yet, or which page to open to finish. The warning should say this in the user's language (Spanish or Basque) and give the page's path.

Today AbrirFormularioEnvio writes the page to ruta and calls plataforma::AbrirDocumento with an error string. On failure it passes that string straight to interaccion().Avisar. That text is whatever the platform layer builds, and it says nothing about the filing being incomplete. The danger is that a user closes the warning believing the statement went in. I'll call AbrirDocumento with nullptr and return on success. On failure I'll build my own message picked by lngIdioma == 0 (Spanish, otherwise Basque), insert ruta with arg, and send it through Avisar with the title "Quelvo". I'm not adding to the platform's error, because only this caller knows the consequence. MostrarAyuda gets the same treatment and moves from QMessageBox to interaccion(), so the help case uses the program's own window too.

A test should set a file URL handler that can't be called so nothing opens. For both lngIdioma values it should check there is exactly one warning with the exact text and path, and that the page file still exists so the user can open it.